The report window can be closed with a computed but unsaved report in it. This happens through the close box, Escape, or closing the main program, and the work is silently lost. When closing would discard a report that "Save" would save, the user should be asked in Russian whether to save it, with Да, Нет and Отмена. Cancel keeps the window open, and so does a failed save. Separately, pressing "Get" with no remuneration entered shows totals that look finished, yet "Save" then does nothing and gives no explanation. The user should be told that a remuneration is needed.

Right now TFormReport has no closing hook. The dialog's default reject runs, and nothing checks whether context_.reports.sets holds a current, ready report for mode_. The main window also closes freely. "Save" only acts when the set for the mode is non-empty and ready, and not in view-only mode, so that same condition is what "unsaved" means. I'll put it in hasUnsavedReport. mayClose asks the three-way question. Yes runs SpeedButton2Click through act and then reports closable only if nothing unsaved remains, so a failed save keeps the window open. No sets a declined flag, so a second close, for example the main window's guard after the dialog, doesn't ask again. Cancel stays open. Overriding reject covers both the close box and Escape. The main window gets a close guard that calls mayClose. The declined flag has to reset whenever a new ready computation is shown, so the next "Get" asks again. That reset belongs in showComputation. MessageSink needs a three-way ask. Its default falls back to the yes/no question for sinks that can't offer a cancel, and the real box labels the buttons in Russian and maps Escape to Отмена.

For the remuneration hint, SpeedButton4Click currently returns nothing, and runManualGet and runFillFromSlk return void. I'll make them return the ComputationResult and add runGet as the shared body. Then only the button press shows the hint, when totals are shown, the result is not ready, there is no message of its own, and edits_[10] is empty. The ComboBox1Select and ComboBox2Change handlers must call runGet rather than the button handler. Otherwise picking a period would pop the hint unasked.

Tests with the fake sink should pin down a few things. Closing with a ready report asks once. Cancel keeps the dialog open. No closes, and a later guard doesn't ask again. Yes with a failing save stays open. A new Get after No asks again. View-only or not-ready reports close silently. The hint appears only from the button, not from a period change.